The commissioning report builds the configuration image from the project's two documents, but it reads those files separately from the reading that feeds the table and the checks. If a document changes or disappears between the two reads, the report can show an image that disagrees with its own problem list. The report should rest on a single reading of each document. Any caller that has already read the documents should be able to build the image from that reading.

Today the builder takes an `Input` that holds a reference to a path and optional in-memory bytes. `Load` picks `LoadXmlText` when bytes are present and `LoadXmlDocument` otherwise, which reads the file from disk. The path entry point passes `std::nullopt`, so the build always does its own read. `MakeCommissioningReport` calls it with the folder's paths and only later calls `ReadSavedProject`, so the same files are read twice. The fix is to let the build accept documents that were already read: the file's path together with its read result, which may be missing, unreadable or present. I'd rather do this than add more optional-bytes branches. It also lets the XML loader share a single path for "read the file" and "parse what was read".

With that in place, `Input` can become an alias of the read document. `Load` then goes through one loader that handles the missing and unreadable cases exactly as the path-based loader does, so reports for those states shouldn't change. The path entry point reads both files first and delegates. The text entry point wraps its bytes as a read document, which costs one copy of each string; that is acceptable. The report can build from `saved.tableFile` and `saved.generalFile`, and `OnlyTranslateTableMissing` can stop going through the text variant. The general-parameter and translate-table readers want the same overload. Tests should check three things. Building from pre-read documents should match building from paths. A missing document should still give the no-file outcome. If the file is modified on disk after it was read, the build should still use the bytes that were read.